The asset generator draws each animation listed as "anim" in the content list as a sprite strip, with frames side by side and attachment points. The client still has no way to learn what those strips contain: how many frames, how big each frame is, how long and of what kind each animation is, and where a pilot's hand or a weapon's grip sits. Today this has to be registered by hand and easily drifts from the drawings. The generator should also produce a client script that registers every drawn animation and its points. That script should be rebuilt on every run so it always follows the content list.

Right now the generator keeps a table of layouts, reached through Layouts(). Each entry gives frame count, frame width and height, length in milliseconds, a pendulum flag and attachment points. SpriteLayouts() only turns that table into readable lines. Manifest reads the content list and, for each "anim" line, queues an Image that draws "sprites/<name>.png" with MakeSprite, or with MakeMarker as a fallback. Nothing tells the client how to slice these strips, so the data the generator already has is lost to the client.

I'll add ClientAnimScript, which takes the anim names in content-list order and writes a ZOLT script. The script declares the AddAnim and AddAnimPoint hosts and defines a small strip() helper that fills the per-frame image, x, y, w and h arrays and calls AddAnim. _Main then calls strip() for each name and adds AddAnimPoint with frame -1 for each point. The arrays in the script have a fixed size, so I size them to the largest Frames across all layouts, with 1 as the minimum. A name that has no layout is skipped, because it only has a marker image and no frames to describe. Writing one compact helper plus a call per anim keeps the output readable, and it avoids spelling out every frame inline. The length is written with ".0" so it reads as a float.

Manifest has to collect the anim names and, when there are any, append an asset for "scripts/anims.zss" that writes this text. Because the script depends on the content list rather than on the version stamp, sAsset gets an Always flag. The main loop then always redoes such assets, and it leaves them out of the "making N files" count so a run with nothing else to do stays quiet. That loop no longer returns early when the todo list is empty, so I need to check that the worker setup copes with an empty list. Tests should cover these cases: a script is written only when there are anims, unknown names are skipped, the array size equals the largest frame count, points carry frame -1, and the order of entries matches the content list.